A run-length coded bitmap of only a few bytes can declare an enormous size, for example 8 pixels by millions of rows. Loading it then takes seconds before it fails or finishes. Such files should be refused as too large, quickly, before any work is done.

The parser already refuses any picture above maxPixels, which is 64 × 1024 × 1024 pixels. That limit suits uncompressed pictures, because their rows have to be present in the file. A run-length picture (BI_RLE8 or BI_RLE4) is different. A couple of run bytes can declare any width times height, and the decoder then spends its time allocating and walking all those pixels. Eight by four million rows passes the general limit and is still slow. I'll add a lower cap of 16 × 1024 × 1024 pixels that applies only when rle is set. It throws "Bitmap image is too large", the same as the existing size refusal.

The check goes right where rle is computed, before anything is allocated. I'd rather not tie the size to the run data itself, because runs legitimately stretch far past their byte count. The product width * height should be checked for overflow in int64 against the earlier validation. The test should add a case to the damaged-files list: an 8 × 4194308 RLE8 header with a one-colour palette and an end-of-picture run. It must fail and leave the picture as it was.